The desktop-entry reader only understands the "[Desktop Entry]" group. Flatpak metadata uses the same key-file format under an "[Application]" group, and we need to read those keys too, without writing a second parser or changing behaviour for existing callers.

Today DesktopEntry::parse decides whether a group header opens the main group by comparing the header line with a fixed mainGroup value. Only the first matching group counts, tracked through hasMainGroup_. Everything else is group-agnostic: the UTF-8 check, the bracket check on headers, and the Key=Value handling. So the only obstacle to reading Flatpak metadata is that hard-coded comparison. I want to pass the header to match as a second parameter, defaulting to "[Desktop Entry]" in the declaration, so current call sites compile and behave as before. A separate Flatpak parser or a subclass would duplicate all of this logic for no gain.

The header comment needs a line about other groups. The "well formed" comment still refers to "[Desktop Entry]", so I should check whether that check relies on hasMainGroup_ with a custom group. Tests should cover: "[Application]" keys read when that group is named; a "[Desktop Entry]" group ignored in that case; the default still working; and only the first of two named groups being used.